In the purchase order editor, amounts typed by a user are not reliably held to a single rule. A media price in the line grid, a plan amount in the payment grid, or the discount in its box should be either stored exactly as typed, on both database engines, or refused with a message that names the field, with nothing stored. A price so large that the order total cannot be held must be refused too. Users without the media-price right must see empty total boxes, and saving must leave the stored amounts as they were.

The editor's amount inputs today are probably each read in their own way. A grid cell or the discount box may turn text that is no number into 0, or round a long value. If so, what is stored can differ from what the user typed, and it can differ between the two engines the suite runs against. The other payables windows are being moved to one rule: store the value whole, or refuse it by the column's name. The payment application test, for example, now expects "本期申请金额必须是数字!" rather than "付款金额不能为0!". The purchase editor should follow the same rule.

I want one test that runs every case in the shared typed-amount table through all three inputs. Those are Price_Media on line 1, Cost on payment row 0, and field 18. For a refused case, the first message must start with "媒体报价", "付款金额" or "折让金额", and a save must fail. I also want to pin down what happens after a refusal. When the user gives up on a refused grid entry, the text that comes back must be exactly what was typed, so the user can see what was rejected. I will add the same check to the existing discount case: after "100.5" is refused with "折扣不能大于100%!", the cell value stays 0.85 and giving up the entry hands back "100.5".

The largest value in the table, 9999999999999.99, needs its own branch. It is storable as a single price, but on a line of two spots the order total overflows. The save must then fail with "订单总金额超出了可以保存的范围!", and the stored Price_Media must keep its previous value. After that I type the old price back so the loop can go on. For every other stored case, the Price_Media for Item 4, the plan's Cost and the purchase's Discount must each read back as the typed value, to two decimals.

I will enter values by pasting and typing through the real cell editor, not through setValue. The bug lives in the editor's commit path, and setValue would bypass it. This is also why the shared typing and typed-number helpers need to be included.

The second concern is a user without media prices, which is session().blnCostShowVendor false. Fields 17, 18 and 19 are already hidden for that user. The test should also require them to be empty, so a hidden box holds nothing a screen reader could speak. I add that check to the existing visibility test as well. The harder part is saving. If the editor reads the hidden boxes back as amounts, it could write zero over Cost, Discount or Cost_Net, or base the plan check on wrong figures. So I set up the purchase with Discount 20 and Cost_Net equal to Cost minus 20, and set order BK1 to status 2 so the plan has to match. A new plan row must take the open amount of 300. The save must succeed, and Cost must stay 320, Discount 20 and Cost_Net 300, with the payment stored at 300. The boxes must still be empty after the save.

The editor code itself still needs a close look for how it fills those boxes and where it reads them back. The fix probably belongs in the save and plan-check paths, which should use held amounts rather than box text. Both tests run under TEST_P, so each one is checked on both engines.